The bookmark test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit. Long calls such as the registry `write` helpers pack several arguments onto each line. Small helper methods in the fixtures are squeezed onto one line. The files are hard to read, and any later edit that runs the formatter mixes unrelated whitespace churn into the real change. I want these test files to match the agreed style exactly, with no change to what any test does, so the formatter leaves them untouched from now on.

This navigation test file works correctly but does not follow the house style. The include block lists `support/storetest.h` ahead of `support/freshhome.h`, `support/mainwindowfixture.h` and `support/regtest.h`, so it is not in alphabetical order. Several lines run well past the column limit. Examples are the `QStringLiteral("%1 %2 %3").arg(...)` chain in `listed`, the `travel` lookups through `KeyedTreeView::Key(form->tvMain->findItems(...))`, and the streamed failure message after `EXPECT_TRUE(image == 2 || ...)`. The `SetUp` calls to `write` with a registry key, a value name, the data and a `cRegistry` type pack two or three arguments per line with ragged breaks. The fixture helpers `offered` and `toolOffered` are one-line bodies declared inline.

The cause is that these files do not follow the formatter's rules. So the fix is to apply the formatter's own rules rather than tidy lines by eye. That decides every choice. When a call does not fit on one line and its arguments do not fit together on the next, each argument goes on its own line, aligned under the first. A member function gets a full brace block even when its body is a single return. An assignment too long for one line breaks after the `=` and indents the right-hand side. A `<<` continuation in a gtest expectation lines up under the first `<<`. A method chain breaks before `.arg` and keeps the second `.arg` aligned with it. Hand-picking different breaks would only be undone by the next formatter run.

Sibling test files have the same drift and need the same treatment in the same pass: the editing test, the moving-safety test and the browsers view test. They have the same `storetest::write` calls, an include out of order (`controls/IndexedToolBar.h` sitting among the dialogs headers), a long byte-array constant, and a concatenation whose `+` should end the line rather than start the next. Doing them together keeps the style consistent across the suite. It also means the next real change to any of them carries no whitespace noise.

The main risk is changing behaviour by accident, and the include reorder is the one place where that could happen. Moving `support/storetest.h` after `support/regtest.h` only matters if one header silently relies on something the other pulls in first. That probably is not the case, since each names what it uses, but a clean build confirms it. Everything else is whitespace inside expressions. The string literals themselves, such as `"0X Top 3"`, `"3 items"` and the `kBookmarks` fragments, stay byte-for-byte the same. The adjacent literal pieces are only moved onto new lines, and the compiler still joins them.

I also need to keep token order intact where a line is rewrapped. This applies to the chained `.arg` calls in `listed`, where the two-argument `.arg` must still come before the single `.arg(KeyedListView::Image(...))`. It applies to the `&&` conditions in `offered` and `toolOffered`, which must stay exactly as they were. And it applies to the `<<` message in `TheButtonsFollowTheKindOfNode`, which must still end with the " shown" text.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile and pass exactly as before. These include `EachSourceListsItsEntriesAndCountsThem`, `TheButtonsFollowTheKindOfNode` and the double-click test, along with the editing, moving and browser suites. A formatter run in check mode over these files should then report no differences. That shows the style is now met and will stay stable under later edits.